The disk cleaner has three problems. A recording folder configured as a symbolic link to the real disk (for example "/videos" pointing to "/rec") is treated as off-limits, so none of its recordings are ever freed and the reserved recording may run out of space. A reservation made by date and time has no title, so it shows up as a blank line in the plan. And when only a little is freed, the notice says "0.0 GB".

A linked folder should count the same as its target. An untitled reservation should be named by its start time. Small freed amounts should read in megabytes.

Today PlanDisk skips any catalogued file whose path changes when resolved, because of the test `Resolved(access, e.file) != e.file`. It then checks `Inside(e.file, f)` against `real_folders`, which hold the resolved folders. So a recording stored as "/videos/a.ts", where "/videos" links to "/rec", fails twice. It already fails the first test, and even if it passed, the unresolved path would not lie inside "/rec". The rule was meant to refuse files reached through a link that leads elsewhere, but it also refuses the ordinary case of a folder that is itself a link to its disk. The report file has the same strict resolve test.

I will resolve the file once into `real` and keep the other checks. An empty result means the path could not be resolved, so the file is skipped. `lstat` on the catalogued path must still report a regular file on the same device, so a file that is itself a link is never taken. The containment check then uses `real` rather than `e.file`. With this, "/rec/e.ts" pointing to "/other/e-real.ts" is still refused, because lstat sees a link. A path that leaves the folder through a linked directory resolves outside every real folder and is also refused.

For the report I will drop the resolve comparison. Instead it must be a regular file under lstat and sit on the same device as the recording, since its bytes count toward what deleting frees on that file system. I considered comparing the resolved folder list against unresolved entries instead, but resolving the entry is the single point that makes both sides comparable.

For untitled reservations I will push `JapanIsoOfEpoch(p.start)` when `p.title` is empty. The start is what names a date-and-time reservation, and it uses the same format the deletion reasons already use. The size wording comes from the recordings list, which already shows anything under a gigabyte in megabytes. I will move that rule into `SizeText` beside `GigabytesText`, declare it in the header, and use it both in the list row and in the "削除して … 空けました" notice. The plan command can use it for per-deletion sizes and for a shortfall note, because need and free rounded alike can read the same. The header comments for `reservations` and PlanDisk need to describe the untitled reservation's name and the new folder rule.

The tests should pin down several things. One case adds "/videos" as a link to "/rec", passes "/videos" as the folder, and catalogues "a" as "/videos/a.ts". It should still be taken in age order. The link "/rec/e.ts", the other-folder file, the other-disk file, the protected file and the in-progress file must stay untouched. Another case plans an untitled reservation and expects its reservation to read "2033-05-18T12:34:20+09:00".